The Mass Index dock's list model only gives each row's name. The row delegate cannot read or change an item's active mark, visibility, colour or type name through the model, and clearing the whole list has no single announcement, so views and persistent indexes can catch the rows mid-change. I want the model to serve the delegate's per-row reads and edits, to ignore indexes that are invalid, out of range or belong to another model, and to announce a full clear cleanly, including when the list is already empty.

Right now MassIndexModel holds a const reference to the main window's item vector and answers only rowCount, data (the name, for the display role) and itemAt. itemAt checks that the index is valid and that its row is in range, but it does not check which model the index belongs to. Because the base is a QObject, the class cannot be assigned, whether the member is a reference or a pointer. I am changing it to a pointer to the same vector. The model still keeps no copy: every answer comes from the list when it is asked.

The delegate is about to paint rows and handle clicks on them, so it needs per-row calls for active, visible, colour and type name. Each call goes through itemAt, which now also rejects an index whose model is not this one. With a bad index the getters return false, a neutral grey QColor(170,170,170,255) or an empty string, and the setters do nothing. setData stores nothing. For a valid index with the edit role it only emits dataChanged, so the delegate has a standard way to say a row now shows something new.

For clearing everything I add a begin/end pair that wraps beginRemoveRows over rows 0 to rowCount()−1. An empty list has no range to announce, so the begin records in a flag whether it announced, and the end calls endRemoveRows only if it did. Tests should cover: a clear on an empty list emits no signals; a clear on a filled list emits one removal of all rows; and indexes from another model, or past the end of the list, never reach an item. The main window's clear path probably needs to switch to the new pair, which I still have to check.